The device-holding test helper runs every step on one thread, one after another. Some tests need a second open of a device made from another thread of the same process while the main thread keeps working, including an open that may block for a while. The helper should be able to start such an open, report its result whenever it returns, and wait for it.

Today main walks its argv steps in order, and each step acts on the single descriptor `fd`. Anything that blocks stops the whole script, so a test cannot keep one open in flight while the main thread closes, duplicates or exits. Such cases probably matter now that the descriptor wrapper elsewhere drops its shared lock and closes through CloseDevice. I'll add a verb `also:PATH` that starts a std::thread opening PATH read-only. The main thread sleeps 200 ms so the open has begun, then reports "started". The thread prints its own line, "also PATH -> ok" or the -1 outcome from Outcome, and flushes so the line is not lost in a pipe buffer. A `join` verb waits for it. I keep the thread's descriptor open on purpose: it is the hold under test.

The helper allows only one such thread at a time. `also` is accepted only while none is joinable and `join` only while one is, so other uses fall through as bad steps. A fixed sleep is crude, but the caller can see from the printed order whether the open returned before or after later steps. Scripts should end with `join`, `exit` or `kill`, because returning from main with a joinable thread would terminate. I need `<thread>` and `<chrono>`, and `starts_with` needs C++20. A test should check that "started" appears and that the thread's line follows in order.